Every exported call in the global-memory shims (GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) spells out the same boilerplate. It checks for an injected failure, copies the code into the last error, and returns the sentinel. Each ordinary failure takes another three or four lines. The real logic is buried, and it is easy for a new path to forget to set the last error. I want these functions, and the same pattern elsewhere in the platform layer, written compactly and uniformly, with exactly the same return values and last-error codes as today.

Today each of these functions opens with a local `long code`, calls `Enter("Name", &code)`, and, when that reports an injected failure, calls `SetLastErrorNow((DWORD)code)` and returns the function's failure value. That value is nullptr for the handle and pointer returns, FALSE for GlobalUnlock, 0 for GlobalSize, and the handle itself for GlobalFree. Every later failure is the same shape: a braced block that sets one error code and returns the sentinel. GlobalReAlloc alone has four of these blocks. The behaviour is fine; the problem is volume and repetition, which makes the actual rules hard to read. Those rules are which flags are accepted, the kMaxBlock limit, and when a block may move.

I plan two small helpers in the shared platform code. `EnterFailed(name)` wraps the Enter call and sets the last error from the injected code itself, returning true when the caller should bail out. That way each call site keeps only its own sentinel. `Failure(error, value)` sets the last error and hands back the value, so a failure becomes a one-line return. It probably needs to be a template, or at least to deduce the return type from the value, because the sentinels here are nullptr, FALSE, 0 and an HGLOBAL. Elsewhere, `false` for a bool-returning helper is also a sentinel. I prefer this to a per-file macro or to reusing the file layer's `Fail`, which is fixed to INVALID_HANDLE_VALUE. CreateFileA then has to return INVALID_HANDLE_VALUE directly after EnterFailed, which only works if EnterFailed has already set the error. That is why setting it lives inside EnterFailed and not at the call sites.

Not every SetLastErrorNow goes away. GlobalUnlock deliberately returns FALSE with NO_ERROR for a fixed block and when the last lock is released. Those are successes by its contract, so they stay as explicit two-line paths. Routing them through Failure would read as if they were errors. GlobalFree also keeps its early `if (!hMem) return nullptr;` without touching the last error. GlobalLock's fixed-block shortcut returns `b->memory` unchanged. The GMEM flag mask check in GlobalAlloc still sets ERROR_INVALID_PARAMETER. I may leave its block as it is, since folding it would not read any better across the wrapped mask.

The order of checks must not shift. In GlobalReAlloc, the handle lookup comes first, then kMaxBlock, then the mayMove test, then the allocation failure. In GlobalLock, ERROR_DISCARDED applies only to movable blocks with no memory or zero size. The lock count is still capped at GMEM_LOCKCOUNT. With type deduction, the literal 0 in GlobalSize's Failure call becomes an int that converts to SIZE_T, and FALSE is already the BOOL type. Both are fine, but I should confirm the helper compiles cleanly for each sentinel without narrowing warnings.

The same rewrite should go through the window, file and resource shims so the pattern is consistent everywhere. Any place that still calls Enter with an out-parameter probably needs a look. Where ReadFile and WriteFile repeat the same validation sequence, pulling it into a shared helper that returns null after setting the error fits the same idea.

Tests should pin down that nothing observable changed. For each Global* function, an injected failure yields the injected code as last error and the expected sentinel, including hMem from GlobalFree. An unknown handle gives ERROR_INVALID_HANDLE. A size over kMaxBlock gives ERROR_NOT_ENOUGH_MEMORY. Growing a locked movable block gives ERROR_NOT_ENOUGH_MEMORY. Unlocking an unlocked movable block gives ERROR_NOT_LOCKED. The final unlock returns FALSE with NO_ERROR.